Tapes whose timecode runs past midnight, from 23:59:59:24 on to 00:00:00:00, break ingest. The deck watch takes that wrap as the tape going back and fails the recording. The end of an item that spans midnight is not recognised either. The deck's time should be read round the day's dial, so that a tape playing on past midnight counts as playing forward, and an item's OUT is seen to go by across midnight as well.

At present, deck_watch_look compares the raw frame counts from tc_bcd2frames of the new and the previous timecode. It reports DECK_TC_BACK whenever the new count is smaller. The step from the day's last frame to 00:00:00:00 makes the count drop, so a tape that simply plays on is called a tape going back. I mean to reuse the circular distance that tape_frames_ahead from ingest/tape_day.h gives. Its sign says whether the new time lies ahead of or behind the old one on the day's dial. A plain comparison with a special case for the wrap would only catch the exact midnight step, and it would drift from the sense the other states use.

The monitor also needs to know when the deck has played past an item's OUT. So I am adding deck_watch_past(w, in, dur). It is true when the last-read time is at least dur frames ahead of in. It returns false before any time has been read (w->tc < 0) and when dur is not positive, so a missing time never ends a recording. The header comment needs the new rule and a declaration. Callers in the worker's preroll and sensing states should move to the same distance. Tests should pin down that 23:59:59:24 followed by 00:00:00:00 gives DECK_PLAYS while a real step backward gives DECK_TC_BACK. They should also cover past-OUT across midnight, exactly at in plus dur, and the false cases.